Building the word-to-file index in CatalogWriter::WriteWordFileIndex is slow in the pass that scatters file numbers into word buckets. Almost every store goes to an unpredictable place in a large buffer, so the pass mostly waits on memory. The index should be written faster, with exactly the same output as today.

Today the scatter loop walks the pairs in file order. An outer loop runs over pairFiles_, and the inner loop runs up to pairEnds_[f]. For each pair it looks up rank[PairAt(i)], subtracts from, and if the word falls in the current [from, to) window it writes f into gathered at cursor[r]++ - base. Both the rank lookup and the gathered store land at effectively random addresses, so each iteration likely stalls on a cache miss. The loop has no independent work to overlap with those misses.

I plan to flatten the two loops into one loop over all pairs_, moving f forward with a while on pairEnds_ so empty files are still skipped. That lets me look ahead by a fixed distance. I prefetch rank twice that distance ahead. One distance ahead I resolve r and prefetch the gathered slot for writing. That prefetch reads cursor[r] before the stores in between have bumped it, so the address can be slightly off. Since it is only a hint, that is harmless. Every look-ahead access needs a bounds guard against pairs_. A test should check that the output stays byte-identical across window splits, including files with zero pairs.